The serial Modbus worker can only run its fixed set of read and write operations, such as single and batched module reads and writes, plus scans. Callers need to hand it an arbitrary request, carrying their own outgoing register data, have it executed on the bus, and get the result and any returned data back in one completion notification.

Today the worker exposes slots like writeModule, writeMultiModule and readMultiModule. They probably all go through execTransaction, which takes a query_info_t, a timeout and a rest time in nanoseconds and returns an int status. There is no entry point where a caller supplies its own outgoing register values and receives the incoming values back. The results come back through whatever signals these paths use. I am adding a runJob slot that takes a busJob_t, defined in a new header, and a jobDone_Signal that carries the same job back, filled in, so the caller can correlate request and response without extra bookkeeping.

Rather than duplicating the frame logic, I am factoring a transact helper. It takes the query plus explicit outgoing and incoming QVector<quint16> buffers with the same timeout and restNs parameters, and execTransaction can probably delegate to it. Edge cases are an empty outgoing buffer for reads and errors or timeouts, and runJob has to emit jobDone_Signal on every path. busJob_t probably also needs registering as a metatype for queued connections. A test should pin down that a job round-trips with its data and status intact, and that existing read and write behaviour is unchanged.